When a fire clears customers out of their seats, they react with hard-coded defaults: no likes are lost and their walking speed does not change. The seat flight should use the level's configured fire penalty and speed-up. It should behave like the flight from a burning stall's queue, and keep the defaults only when no fire controller exists.

Right now SeatsSystem::ClearSeatsOnFire walks every seat and place and unseats each occupant. It then calls ReactToFire(-0.0f, 1.0f) on them. The comment explains those values: with no fire controller, the flight costs nothing and keeps the walking speed. A FireController with likesToDecrement and speedMultiplier is now part of the game, and the stall queue ejection is being switched to read from it. So seated customers would be the odd ones out if this loop keeps the constants.

I'll fetch FireController::Instance() once, before the loop, rather than once per occupant. I'll pass -likesToDecrement and speedMultiplier when a controller exists, and fall back to -0.0f and 1.0f when it is null. That keeps the existing comment accurate and matches the expression the stall ejection uses. A test should check two cases. With a controller present, seated occupants lose the configured likes and move at the configured multiplier. With no controller, the old neutral reaction is unchanged.